The configuration program behaves differently from the command-line tool in ways users notice. When another process already holds the mouse open, the CLI warns about it, but the GUI starts silently, and its commands then fail or get garbled without explanation. The GUI also works out its own list of folders to search for the device resource library. And macro files, profile files and the virtual mouse's state are not guaranteed to reach the disk before they replace the old copies. The GUI should give the same holder warning, search the same library folders, and write those files durably.

Today `LibraryFolders` builds its list on the spot. It starts with the program's own folder, adds the cleaned `ZUL_LIBRARY_DIR` (which falls back to "/usr/local/lib/quorvane-zul" through a local define), and then adds "../lib/quorvane-zul" relative to the program if that differs. The check for other processes holding the mouse exists only in `CliContext::WarnAboutOtherHolders`. It enumerates interfaces, keeps those matching the hardware id, and reports each node's holders. `RunProgram` does nothing about write durability before it starts.

I am moving the holder scan into the platform layer next to `OtherHolders`, as a function that takes a `HidBackend` and returns one message per held interface, without any caller-specific wording. The CLI keeps its wording by appending "Close it if this command fails." In `MakeDevices` the GUI prints each message to stderr with a "zul-config: warning:" prefix. It does this only in the hidapi branch, because a simulated mouse has no device nodes to check. A failed enumeration gives no warnings, which matches the old early return. The folder list comes from a shared platform function, so the local define goes away. Wherever the shared function lives, it probably needs the build-time library directory now, and the build flags need a look. It must also keep the order from the header: beside the program first, then the installed folders. I install disk sync at the very top of `RunProgram`, before the single-instance check, so it is already in place before any file is written.

Tests should give the warnings function a fake backend and check three things: non-matching paths are skipped, an enumeration failure returns an empty list, and the message text is right. They should also check that the CLI text stays exactly as before, and that `LibraryFolders` keeps the program folder first with no duplicates.